The upgrade code mixes naming styles. The size, file-count and key-length limits on the upgrade information file are named without the k prefix used by other constants such as kFileMemoryLimit. Parameters in the net upgrader start with a capital, so they look like members or types. The wish is one consistent naming convention across this code, with no change in behaviour, so it reads and reviews more easily.

TUpgradeInfoFile declares three static constexpr limits: MaxSize (64 * 1024), MaxFiles (256) and MaxKeyLength (64). Its constructor enforces them. A text longer than MaxSize throws EUpgradeInfoFile with a "too large" message. The scan for keys looks at most MaxKeyLength + 1 characters past each '#'. Listing a url beyond MaxFiles entries throws "more than ... files". Right beside this, the upgrader uses kFileMemoryLimit, so constants follow two styles. I am renaming the three limits to kMaxSize, kMaxFiles and kMaxKeyLength. Every use moves with them: the checks and messages in the constructor, its comments, the header comment on the throwing constructor, SetCheckingPhase where the memory cap comes from the size limit, the fuzzer's abort checks, and the tests that build 64 KB inputs. A global rename is better than keeping aliases, because aliases would leave both spellings alive.

At the same time, TNetUpgrader's parameters become lowercase, for example Value to value, Arg to arg, InfoPhase to infoPhase, and Text and Valid in ParseVersionDate. I need to watch for a lowercase name hiding a member or a function, and the bodies must change together with the signatures. No value, bound or message text changes, so the existing tests should pass unchanged apart from the renamed constants. I still need to look for other places that refer to the old names.